In the update list, a file that has been downloaded and is waiting for the updater (a restart) shows only a tick. That tick reads as "up to date", so the person can't tell the file still has to be installed. The row should say that the file is waiting, right after its file name and also in the row's hint. Rows in any other state should look as they do now.

Today TksULControl only picks the row's image and check state from the node's TksULInfo. A node whose Result.Status is usUpdated carries a Result.Message that explains the wait. The text and hint come unchanged from TksCustomTreeControl, so that message never appears in the row itself. I'll override TreeGetText and TreeGetHint and share a small helper that returns the message for usUpdated nodes and an empty string otherwise. With that, both overrides fall back to the base class whenever nothing is waiting.

The text gets the message appended after an em dash, but only for ttStatic and only in MainColumn(). Other text types, probably the ones used for editing, must keep the bare name. The hint becomes the node's Caption, a newline, then the message. Another column or an empty message leaves the behaviour untouched. The appended text makes rows wider, so the dialog's initial width should grow. A test should pin the waiting row's exact text and hint, and show that an up-to-date row still returns just its name and caption. It should also check that a freshly opened dialog shows the waiting text again for a file left from an earlier run.